When a slide's image path points to a folder or a named pipe, the export either misbehaves or hangs for good, and cancel cannot stop it. Such paths should fail the same way a missing image does, with the usual "image not found" message for that slide.

Right now loadPicture rejects only an empty path. Anything else goes straight to loadPdfPage or loadRaster, depending on isPdf. For a directory, the loader probably just fails in its own way. For a FIFO that nobody writes to, opening or reading it blocks indefinitely inside the export, and no cancel reaches it. A device node would behave much the same. The fix is to accept only regular files. I'll use std::filesystem::is_regular_file with the error_code overload, so that a stat failure counts as "no picture" and does not throw. It returns nullopt just like an empty path does, so callers keep producing their existing "not found" error.

Checking before the open is simpler than trying to make the Qt loaders non-blocking. is_regular_file follows symlinks, so a link to a real file still works. The failure-case tests should pin down both cases: a folder (the movie's parent directory) and a mkfifo pipe with no writer. Each should end in "画像が見つかりません：" with the item name, not in a hang.